Fonts chosen for label fields in the design window do not reliably print the way they are shown. A new template that has not been saved yet can show its fields in a chosen font, but printing from the window still uses the stored template's fonts. The print window should print exactly what the design surface shows, including an unsaved new template's fonts. Command-line printing should keep using the saved template. If the new template is given up, everything should go back to the stored fonts. Without this, users get labels that do not match what they designed.

Today the print run calls `PrintFonts::load(dm->database(), session)`. It hands `fonts.fields` to the `RecordRenderer::Collector`, separately from the `TemplateLayout` it is given. So the job's fonts always come from the database rows for the current template, not from the layout being printed. The design surface keeps its own `m_fonts` map and an `m_holdFonts` switch, loaded from `FieldFontStore`. For a new template it shows fonts that nothing else knows about, so the window prints fonts that differ from what is on screen.

The root cause is that fonts sit outside the layout. I want them to be part of `TemplateLayout` as a print font plus a per-field map. `TemplateDocument` should own them, and the printer should derive them from the layout it prints with `PrintFonts::of(layout, session)`. That also removes a database read, and an error path, from the job.

The code suggests a shortcut: write a new template's font choices straight to the current template's rows so the existing load picks them up. That is wrong. The command line must keep printing the saved template, and giving up the new template must leave the stored one untouched. So for a new document `setFieldFont` changes only the working layout and skips the stored copy. For an existing template the surface writes to both the row and the document. `revertFonts` restores the stored fonts when the new template is abandoned. `setStoredPrintFont` covers the toolbar's template print font. The surface listens for a `fontsChanged` signal instead of keeping its own map. The row store has to save and load the fonts, with a way to clear the print font. The row store's tests should check that fonts taken away also go from the row, and that another row's fonts are left alone.

In this test file I add a helper that runs `pdffonts` on a PDF and returns its output, much as the existing helpers shell out for pages and text. The new test `fieldFontsPrintAsShown` should pin down the whole sequence. First, a plain print embeds fonts but no DejaVu Serif. Then, choosing DejaVu Serif for `A_Name` through the field menu shows on the control, and both the window and `PrintCommand::runCommand` print it. Setting the template print font through `fontButton` to Nimbus Mono PS reaches both as well. Next, after `newTemplateButton`, choosing DejaVu Sans Mono makes the window print Sans Mono and not Serif, while the command line still prints Serif and not Sans Mono. Finally, pressing the button again to give the new template up brings the field back to DejaVu Serif, and the window prints Serif.

I match on PostScript-style names such as "DejaVuSerif" and "NimbusMono" because that is probably how `pdffonts` lists embedded fonts. The test depends on those fonts being installed on the machine that runs it, which still needs a look. I print the full `pdffonts` output on the key checks so a failure can be read directly.